When the cell editor adds a person who is not yet in the people list and I save, their new row ends up at the bottom of the list instead of in its sorted place. The list is sorted, so a new row should fall into its sorted place right away.

In CellList::save, after the counts are updated through m_people->addToCounts, I loop over m_added. For each id with a positive leftover count in the unlisted map, I call m_people->appendRow with the name, group, count and day. Appending puts the row at the end, and nothing re-sorts afterwards. The people list is normally shown sorted, so "Lis Ewa" lands after "Wiśniewski Piotr" instead of between Kowalski and Nowak. To fix it, I track whether any row was appended. If one was and the model has a sort column (sortColumn() >= 0), I call sort with that column and its sortOrder().

I re-sort once after the loop rather than working out an insertion position for each row. This keeps the model's own ordering logic in one place and costs a single sort. If the list is unsorted (column below 0), I leave the order alone. A test should add a new person through the picker, check the row order, then remove them in a second edit and confirm the rows and the other counts return to what they were.